When a stream's frames switch to another layer or MPEG standard partway through, the output should be silence for that frame. Today each layer decoder handles this differently, and 8-bit output probably gets a zero fill instead of its true silence level. The fill should be uniform.

Right now each layer routine guards against frames that don't match the stream it was set up for. Layer3Decoder::decodeFrame writes silence when h.layer isn't 3 or the granule count differs from granulesPerFrame_. Layer12Decoder compares header.layer to layer_ and memsets outputSize_ bytes to zero. The two checks differ, and that zero fill ignores eight-bit output, where silence is probably 0x80. I'm moving the check into Decoder, which sees the set-up header and whether output is eight-bit in decodeInit and can store the layer, samplesPerFrame and that flag. A new decodeOrSilence compares the frame's layer and samples per frame against the stored set-up values. It fills outputSize_ bytes with 0x80 or 0, or else calls current_.

With that in place, Layer12Decoder no longer needs outputSize_. Layer3 keeps only its short side-info length check, and its comment should say the decoder hands it matching frames only. Muted decoding still skips the call entirely. Comparing samplesPerFrame covers the MPEG-1 versus MPEG-2 granule split for layer 3, which a plain layer comparison would miss. Tests should cover three cases. First, a layer-2 stream containing a layer-3 frame in eight-bit mode should yield outputSize_ bytes of 0x80. Second, an MPEG-1 layer-3 stream hit by an MPEG-2 layer-3 frame should yield silence. Third, matching frames should decode as before.